Returning to the current year, at start-up or from the menu, still sets the current company (gstrCID) inside the year engine. The other company services already leave that to the caller. Callers need to be told both whether the return worked and which company ends up loaded, even after a failure, so they can make that company current themselves and keep the list and label consistent.

Today ReturnToCurrentYear and ReturnLeftOpenPreviousYear return a plain bool. When another company is loaded, the return first makes the company whose previous year is open current, so the engine writes gstrCID itself. The company loaders are moving to a contract where the engine only loads a company and the caller assigns gstrCID: LoadCompanyList gains a cid, SwitchCompany no longer sets gstrCID, and change_kanjo_data takes the id. The year return has to follow. A bool can't say which company is loaded afterwards. That matters on failure because the switch is its own committed step. If a later step fails, everything after the switch rolls back, but the switched-to company stays loaded. So I'm returning a small struct holding ok and cid instead of adding an out-parameter.

The cid starts as gstrCID, since until the switch the current company stays current. It stays that way for the early failures: no connection, unreadable state. When no previous year is open, ok is true and cid is unchanged. Once the switch happens, cid must name the switched-to company whether later steps succeed or fail. MainMenu::startUp and returnToCurrentYear then assign gstrCID from the result, and the list follows. A test should pin down cid after a failure injected past the switch, and ok with an unchanged cid when no previous year is open.